Every time the canvas draws text, it rebuilds the whole RGBA image of that text from the cached glyph coverage. This happens even when the text, font colour and brush are exactly what they were on the previous call. The clock redraws the same string every frame, so this is wasted work per frame, and it should be avoided.

Reusing the pixels must not cost correctness. If the font colour or the brush style or colour changes while the text stays the same, the next draw must show the new look, including going back to an earlier colour.

Today `TCanvas::TextOut` calls `RasterizeText` only when `CachedKey` changes, which avoids redoing the glyphs. After that it always resizes `Rgba` and refills it, flipping rows bottom-up. With a clear brush it writes the font colour with the coverage as alpha. With a solid brush it blends font over brush colour at full alpha. For an unchanged clock string that loop is redone every frame.

I plan to remember which colours the current `Rgba` was made with: font R, G, B, the clear flag, and brush R, G, B. The refill runs only when that set differs. The remembered set is dropped whenever the text is rasterized again, because the bitmap's size and coverage change then.

I won't fold the colours into `CachedKey`, although that would be the obvious shortcut. Doing so would force a fresh `RasterizeText` on every colour change, which is the costlier step. Keeping the two caches separate avoids that. Brush colours only matter for a solid brush, but comparing them always is simpler, and the only cost is an occasional extra rebuild. The early returns for a failed rasterize or an empty bitmap come before the check, so they leave the cache as it is. The header needs `<optional>` and the new member, so that "not yet made" can be told apart from any real colour set.

The test should draw "12:34:56" repeatedly, clearing the surface between draws. The sequence is yellow on a clear brush, then red on clear, then red on solid, then yellow on clear again. The final step matters because it catches pixels left stale from an earlier colour. Each draw is probed for the expected colour, and white is checked to fill the text cell only in the solid case, which presumably relies on the default brush colour being white.